Looking up a code table entry by a make or break code longer than one byte is slow. Each lookup goes through a byte-array hash, and decoding probes multi-byte codes constantly. Lookups of codes from two to seven bytes should be fast. Results must stay the same, including which entry wins when two entries share a code.

Today EntryByCode answers one-byte codes straight from FByMakeByte or FByBreakByte. Every longer code builds a borrowed QByteArray and looks it up in FByMake or FByBreak, which hashes the bytes and compares arrays. I plan to give two- to seven-byte codes their own path. Such a code fits into one uint64_t, with the bytes in the low seven bytes, the length in the top byte and the break flag in the top bit. That key is never 0, so 0 can mark a free slot. The keys go into a flat open-addressing vector with linear probing, a power-of-two size and a load of at most one half, so probing always reaches a free slot and ends. This is cheaper than a QHash keyed by quint64, which would still allocate nodes.

Index has to fill the new table next to the existing ones, and ClearIndex has to empty it and zero FPackedCount. Growth rehashes into double the size, with a minimum of 64. As FByName does, the first entry stored for a key keeps its place, so duplicates resolve the same way as before. Codes of eight bytes or more still go to the QHash, and an empty break code is never indexed, because PackedCode gives 0 for it. Tests should cover codes of two and of seven bytes, make against break with the same bytes, the first-wins rule for duplicates, lookups that miss, lookups on an empty table, and enough entries to force a rehash.